The value viewer puts a whole text or JSON value into a single text box at once. A very long value, hundreds of thousands of characters, makes the viewer slow and hard to use. Long values should be shown a page at a time, with previous and next controls. Joined together, the pages must give back exactly the original text.

Today shownValue gives back the formatted JSON or the decoded text, and present hands the whole string to the QPlainTextEdit with setPlainText. Nothing bounds the size. I want a pure helper in the model header, declared beside prettyJson, that returns where each page starts. The viewer can then show one slice at a time, and I can unit-test the helper without any widgets. Pages hold at most pageChars characters. A page prefers to end after a line break, but I only look in the second half of the page. That keeps pages from being tiny. It also avoids scanning all the way back to the page start on every page of a text with no line breaks.

If no line break is found, I must not cut between the two halves of a surrogate pair, so I step back by one. An empty text is still one page that starts at 0. The tests should cover these cases: empty text, text exactly one page long, a hard cut when no break is found, a break in the second half, a break only in the first half (which is ignored), and an emoji that sits on the boundary. A widget test should then page through a long value and check that the joined pages equal the whole text.